In raytraceReach, the local named `perspective` is misleading. It holds the depth for a perspective camera but 1.0 for an orthographic one, which is the quantity the visible plane's half-extent scales with. I want it renamed so the sizing math reads correctly for someone maintaining it later.

Right now the code takes `depth` as the larger absolute value of farPlane and nearPlane. It then sets `perspective` to `depth` when `p[14]` is non-zero, which signals a perspective projection, and to 1.0 otherwise. That value is divided by the absolute `p[0]` and `p[5]` to get halfX and halfY, and those feed `shown`. The arithmetic is correct. The problem is the name: `perspective` sounds like a flag or a projection kind, but it is really the factor the plane's size grows with.

I will rename it `sizeDepth` and add a short comment saying what it means. I won't fold the ternary into halfX and halfY, because one named intermediate keeps both divisions easy to read. Behaviour is unchanged, so existing reach results for orthographic and perspective cameras should stay identical. Any test should only confirm that nothing shifts.